The terrain can only be loaded from Terragen .ter bytes, either from a file or from memory. We now want to open height rasters, such as GeoTIFFs read through GDAL, as terrains. A raster-loaded terrain must pass the same checks as a .ter load: size checks, the size limit, extremes, selection and origin. A bad raster must also leave the terrain in the same state as a failed .ter load, so the rest of the program cannot tell the two sources apart.

Today `Load` takes an `open` callback that returns a `TznByteReader`, clears the terrain, and hands the reader to `ReadTerragen`. That function parses the header, runs the point-count and scale checks, allocates the heights and reads the raw elevations. If anything throws, the catch drops the heights and keeps the header values for the status bars. Everything after the clear is tied to a byte stream, so a raster reader has no way into this path except by faking a .ter file. I'd rather not do that.

My plan is to change `Load` to take a plain `fill` callback, with the two .ter entry points calling `ReadTerragen` inside it. I'll move the size checks, the zero rule, the scale checks and the size limit out of `ReadTerragen` into `SetPointsAndScales`, so a grid load runs exactly the same checks. The new grid entry point calls `read` only after the clear, so a read that throws ends in the same cleared, failed state. It sets the name, SIZE as the shorter side minus one (clamped between 0 and INT32_MAX), and the three scales before the checks, so a rejected grid still shows its header values. It throws if the height count does not equal XPoints × YPoints, and only then moves the heights in. Whatever `Load` does after `fill` succeeds, probably extremes, selection and origin, stays shared.

Tests should cover: a raster load producing the same objects as the equivalent .ter file; an oversized or too-small grid being refused; a height vector of the wrong length throwing; and the terrain afterwards looking like a failed .ter load.